A listener connected to the ribbon bar's signals is allowed to delete the bar, for example by closing its window when the current page changes. Today that can crash. When currentPageChanged fires because the first page is added, because a context group is shown to a bar without a current page, or because a load replaces the pages, the bar keeps using its own members after the listener returns. The bar should announce such changes only once it is finished with them. Calls that return a page or report a load should then return null or failure instead of touching a dead bar.

Right now rebuildTabs calls moveCurrent partway through when the current page has lost its tab, and moveCurrent emits currentPageChanged on the spot. After that, rebuildTabs still walks m_tabButtons to check the current tab, then runs updatePageVisibility and updateTabLayout. If a listener deletes the bar inside that emit, all of that runs on freed memory. insertPage has the same problem for the first page. It emits right after rebuildTabs and then reaches ribbonImpl() to style m_scrollLeft and m_scrollRight. TEVQRibbonContextGroup::addPage returns the raw page pointer after rebuildTabs, even though a deleting listener has taken that page down with the bar.

My fix is to move each announcement to the point where the bar no longer needs itself. rebuildTabs records m_currentPage at entry. It then sets m_currentPage directly where it used to call moveCurrent, and emits at the very end if the pointer changed and m_quietCurrent is off. With that, moveCurrent has no reason to exist, so I remove it and its declaration in the header. First I check that nothing else calls it. I also note in the header that rebuildTabs now announces last. In insertPage, the first-page emit moves below the button styling and is guarded by a QPointer on the bar, returning nullptr if the bar is gone. addPage holds the result in a QPointer<TEVQRibbonPage>, so it returns null automatically. The other option the code suggests is to keep moveCurrent and bail out of rebuildTabs with a QPointer check right after it. I don't want that, because surviving listeners would then see a half-built tab row. A listener that rebuilds the tabs again from inside the signal would also interleave with our own rebuild.

Two edge cases need care. loadConfigValue sets m_quietCurrent around its rebuildTabs and then makes its own announcements through setCurrentPage, so the quiet flag has to keep suppressing the new end-of-rebuild emit there. rebuildTabsAnnounced(before) also announces the current page's move, and I need to look at it so listeners aren't told twice. The loaders need the same treatment. loadConfigValue has to guard every emit (currentPageChanged, minimizedChanged) and return false once the bar is gone. The element reader in the impl has to stop after the load, after setLayoutMode and after setMinimized, because the impl dies with the bar.

The tests should connect a listener that deletes the bar to currentPageChanged, minimizedChanged, layoutModeChanged and configLoadFailed. They should drive loads through JSON, a file and an element, and assert that the listener ran once, the bar is gone, the load reported false, and no child widgets remain after deferred deletes. A second test should cover the first page added and a context group shown to a bar with no current page, checking that the listener hears the change once and the calls return null.